In the main window, three commands open nothing and only report that they are not available yet: File > Settings, Tools > Preference, and "Video Infomation" in the job list's pop-up menu. The hidden Settings toolbar button does nothing at all. Users cannot edit output formats, change preferences, or see a file's video and audio details. Each of these should open its dialog. Settings should be reachable from both the menu and the toolbar button. After the format settings change, the format chooser and the boxes next to it should show the updated stored formats.

Right now BuildMenus connects the Settings and Preference items and the pop-up's "Video Infomation" item to NotAvailableYet. In BuildToolBar the settingsButton (btnSettings) is created and added hidden, but no handler is connected to it. FormShow fills the format state inline. It copies settings_.FormatCode() and FormatName() into currentFormatCode_ and currentFormatName_, builds lst1_ from settings_.Store(), and puts FormatName(kChooserDefaultFormatName) into edt1_. It then calls LoadCurrentFormat and selects that name in lst1_.

I am putting the three dialog entry points, ShowFormatSettings, ShowPreference and ShowFileInfo, in a new MainWindow_Dialogs.cpp. That matches the header's note that the class is split by feature. Each dialog is created on first use and kept in a member (frmSettings_, frmPreference_, frmFileInfo_). Creating them lazily keeps startup the same for users who never open them. Keeping the pointers means the dialog is reused on later opens instead of being built again. Every handler goes through Guarded so that anything the dialog throws reaches the application's exception handler, as other commands already do. The settings button and the menu item call the same function. The button can stay hidden, but it should be wired anyway.

The format-chooser setup in FormShow now has a second caller. After the settings dialog closes, the stored formats may have changed, and lst1_ and the boxes must be rebuilt from them. So I am moving that block, without changing its behaviour, into RebuildFormatChooser and calling it from FormShow and after the settings dialog. It keeps the current format code and name, the chooser list, edt1_'s default name, LoadCurrentFormat, and SelectByName. One thing needs a look: whether rebuilding while a batch runs, or while lst1_ has a selection, causes selection-change side effects that need a QSignalBlocker, the way the volume restore uses one.

Edge cases include the "Video Infomation" item being triggered when no job row is selected. ShowFileInfo needs to handle that quietly. For audio-only files the file-info window has to leave the video fields sensible. Tests should check several things. Each menu action and btnSettings should open the right dialog by object name; the info window is frmFileInfo. A second trigger should reuse the same instance. Editing formats in the settings dialog should be reflected in lst1_ and edt1_ afterwards. The file-info fields for a video file and an audio-only fixture should match what ffprobe reports.